When a list holds a control character, such as an escape sequence from terminal output, a NUL, or a lone surrogate, saving it to an XML file seems to work, but those characters are lost without any notice. XML 1.0 has no way to store them. The save should fail instead. It should give an error that names the file, shows the character and shows some of the text around it. The old file should stay on disk untouched. Users should not lose data without knowing it.

Right now ListViewXml::write hands toXml(content) straight to TextFiles::writeWholeFile. Any text in the column headers, row captions or sub-items goes into the stream writer. XML 1.0 has no form at all for C0 controls other than tab, newline and carriage return. It also has none for U+FFFE, U+FFFF or unpaired surrogates, not even as a character reference. So the writer probably drops or mangles them, and the caller gets a file that does not match the list. The reader side does not matter here, because the loss already happens at write time.

I want to validate before anything touches the disk. If the check runs first, the existing file is never opened for writing, so the old contents survive. I throw FileError with the file path, because callers already catch that type for unwritable paths. The message gives the code point as four hex digits and the first 40 characters of the offending text, so the user can find the cell. I could escape or replace the characters instead, but that would mean inventing an encoding the loader does not know. Failing is the honest choice.

The surrogate check needs care. A high surrogate is fine only if a low one follows it. A low surrogate is fine only if a high one comes before it, so valid non-BMP text still passes. I have to check every string: columns, captions and each sub-item value. Tests should save a control character in a value, ESC in a caption, a NUL and a lone high surrogate. Each should throw a FileError whose message names the file, and the file should keep its old contents.